The point list type lets any caller overwrite its point count and carries a hidden "cursor" that extent and search queries quietly move, so reading a minimum or finding a point changes the object. The Bezier curves used for the hull, outline, thickness and slices also answer point-list queries directly, which mixes their control points up with their sampled points. I want the count to be read-only, queries to return indices without side effects, and curve geometry reached explicitly through its sampled polyline. The board surface tests need to follow that interface.

Right now a Polygone3d exposes `count` as a plain public field, so any caller can assign it and leave it out of step with the storage. It also keeps a `cursor` that queries update as a side effect. The storage tests pin that down: after `minX()` the cursor sits on index 3, after a mirrored `nearestPoint` it is 2, and a failed `indexOf` resets it to 0. A fresh copy starts at 0, while `assign` carries the cursor over. So a call that looks like a const read changes state that later code might depend on. The curves have their own mix-up: a slice, the hull or the outline answers `maxY()`, `minX()` or `length()` as if it were a point list, next to `hull.points`, which holds its control points.

My plan is to make the count a method, `count()`, and to drop the cursor completely. Callers that used the cursor to learn where an extreme sits get explicit `indexOfMin(axis)` and `indexOfMax(axis)` instead, each returning the first of equal extremes. Callers that set the size get `resize`. For curves, the sampled polyline becomes something you ask for by name through `samples()`, so `slice.samples().maxY()` says clearly that it reads the evaluated points and not the control points. I could keep the field public and just document "don't write it", or keep the curve answering polygon queries through inheritance. But the field would still be writable, and the curve would keep blurring the two point sets, which is the confusion I want gone.

In this board test file the updates are mostly mechanical. `deck`, `railEdge`, `coreRailEdge`, `intermediates` and `coreSections` are point lists, so `.count` becomes `.count()` in the assertions and loop bounds. `slices` are curves, so their extents and sample counts go through `samples()`. That covers the zero-width slice check on `maxY()` and `maxZ()`, and the two-slice test that compares the sample counts of both end slices. The assertions themselves keep the same meaning.

A few edge cases need care. `resize` has to grow storage but never shrink it: shrinking to one point keeps capacity 3, and growing back to 3 shows the old third point again. Growing past the old size fills new slots with default points. Resizing to zero still leaves the list readable as two points, as a one-point list already is. `nearestPoint` on an empty list still returns 0, and now nothing else changes when it does.

Other code has to follow. The base-curve fitting tests, the template board test and the fittings test all reach curve extents directly and need `samples()`. The fittings test compared `pts` vectors for equality, so it probably needs a point-by-point loop over `count()`. Any production code that read the cursor after `minX()` or `nearestPoint` needs a look, because it must now use the returned index or `indexOfMin`/`indexOfMax`. Whatever wrote `count` directly will probably need `resize`.

The tests should pin down that copy and assign still preserve points, openness, mirror and plane. They should check that `resize` keeps capacity and old contents, and that the index queries return the first of equal extremes on each axis, which a per-axis case table covers. Here, the surface tests should keep checking that every section has the expected point count and that both end slices sample to the same count.